Several source and header files do not match the project's formatter settings. Some declarations and calls run past the column limit, while short function bodies and wrapped calls are laid out in ways the formatter would not produce. Every file should look exactly as the formatter leaves it, with no change in behaviour. That way running the formatter over the tree is a no-op, real edits are not buried in whitespace churn, and a formatting check can be enforced.

In this header, the declarations of `confirmText` and `activity` run past the column limit on their first line. The same is true of the `actButtons` call inside `act6`. The code compiles and works, but these lines were wrapped by hand or not at all. Running the formatter here would rewrap them, and it would do the same across other files too: one-line function bodies get expanded, a lambda passed in the middle of a call's arguments gets laid out differently, and in one place a wrapped `for` body is pulled back onto a single line. These differences mean anyone who formats a file they touch drags in unrelated hunks.

I want to apply the formatter's output rather than fix lines by hand, even where the result looks a little odd. Examples are the lone `s` argument wrapped onto its own line in `act6`, or `present(` breaking before `receiver` because an empty lambda sits among the arguments. Hand-tuning those would just be undone on the next run, and the point is that the formatter becomes the single source of truth. So I take its layout as-is and do not adjust the configuration in the same step.

Nothing semantic may change: parameter order, types, defaults and bodies stay identical. The header declarations of `confirmText` and `activity` must still match their definitions, which are being rewrapped the same way in their source files. The whole project should be formatted together so no file is left behind. To verify, the build and existing tests should pass untouched. A check that runs the formatter in dry-run mode over the tree and fails on any difference would keep this from drifting again.